Conversions to lossy formats cannot measure or normalise loudness. This encoder passes source samples through unchanged and records no level for the output tags. Like the other encoders, it should measure loudness when asked and reach a target level when one is set, failing cleanly if the source cannot be read.

Right now this Encode opens an AudioChunks over the source and feeds each buffer to the codec in kBytesPerCall slices. Nothing in that loop looks at or changes the level. The shared AudioChunks is getting TakeLevel. With a normalizeTo target it reads the file once ahead to measure, then scales each buffer by a gain held under a true-peak ceiling. When measureLoudness is set, it also meters the scaled buffers. So I don't add a separate pass here. I create a LoudnessMeter, call TakeLevel before the read loop, and return SourceUnreadable if it fails, because the read-ahead may not succeed.

Here I pass header.channels, since this encoder does no down-mix of its own. Once finish has succeeded, task.KeepLoudness(meter) stores the result, and only a started meter is kept. That puts it after every failure path. A test should check that the tags carry the measured loudness on success and nothing when no measurement was asked, and that a normalised output lands near the target without exceeding the peak.